The update engine's public entry point is still named after a form button (Button5Click). Because of that, the console supervisor, the tests and both GUI front ends all call a UI event name on a non-UI class. The entry point should have a name that says it runs an update, so code outside the window reads sensibly. The window's probe also reaches into the engine's Port member to get its opener. It should get the opener from the engine itself.

This file's RunSupervised calls engine.Button5Click() in two places. One is the fallback used when the signal fd or the eventfd cannot be made. The other is inside the worker thread that writes to the eventfd when the run is done. The name says nothing about what happens: a whole update run with re-entry refusal, which returns an UpdateEnding. I am renaming the engine method to Run. The private helper it calls, currently RunUpdate, would then clash in meaning, so it becomes RunSteps.

This is a pure rename, and the behaviour stays as it is. The compare_exchange guard still returns Refused on a second call. I leave the form handlers TForm1::Button5Click alone, because they really are button handlers. I update every call site: this supervisor, the other-platform supervisor, its header comment, both forms, and the tests. The compiler catches any I miss. Since I am already touching the forms, I add an Opener() accessor on the engine for the port probes. The existing reentry and stop tests, now calling Run, should still pin down the Refused and Interrupted endings.